The player's patient work currently steers the nurse's figure on its own during a stethoscope examination: it moves her, switches her animations, hides her hands, and sets her work phase, both to start the examination and to end it. That puts the phase bookkeeping in two places, so the controller's decide and examine cycle can be bypassed or left in an unexpected phase. A freshly bound player also gets no defined starting phase. Phase changes should belong to the controller alone. The list of clicks that order no walk should also read without bare numbers.

Today treatOutbreak writes CFigureActionLink::kExamining into the figure's workPhase, and examining() writes CMapEntity_Player::kIdlePhase when the timer fires. Meanwhile CPlayerController::update only calls decide() when the phase is kDeciding and only calls patients.examining() when it is kExamining. So the patient work decides the controller's next state by writing a field on the figure, and the state it writes at the end is the player's idle phase, not the controller's deciding phase. The controller never learns explicitly that an examination began or ended. onBind sets nothing, so the first update depends on whatever phase the figure already had. A test helper also waits for workPhase == 18, a bare number.

My plan is to have the patient work only report events and let the controller set the phase. After w.work() in decide(), the controller asks patients whether an examination has begun (a one-shot flag that clears on read) and switches to kExamining. examining() returns true once the timer ends it, including when the patient has gone and no prescription is written, and update then returns to kDeciding. onBind starts the player in kDeciding. The check `w.at == TAt::kPatient && player->workPhase != kExamining` runs after the new assignment, so it still sees the phase the same call just set. The frame, hand and position handling, and handing over the prescription, move behind body methods so the patient work stops touching the figure directly. The test helper should compare against kDeciding.

In refused() I replace 98, 198, 310 and classes 17, 23, 36 with named constants. These must keep the same values or clicks change meaning, so that needs a check. Tests should confirm that an examination enters kExamining, returns to kDeciding both with and without a prescription, and that a newly bound player starts in kDeciding.